A queued line that holds a record, then a zero byte, then trailing junk currently passes as a valid record. The JSON reader stops at the zero byte and ignores everything after it. Such lines should count as damaged and be skipped, just like other foreign staged lines.

IsRecordLine checks that a staged line starts with '{' and ends with '}', then hands it to a strict jsoncpp CharReader. The reader treats a zero byte as the end of the text. So a line like Rec(3) followed by '\0' and "x\"}" ends in '}', and the part before the zero parses as a good record. The queue would keep it and later send it. Our own records never contain a zero byte, so the simplest fix is to reject any line that contains one before it reaches the reader. Trying to work around the reader's end-of-text handling would be harder and gain nothing. The collector's SplitRecords has the same weakness with whole batches. It should refuse one that contains a zero byte, with an error that names the byte's offset.

In the StagedObjectsThatAreNoRecordsAreSkipped test, I add that line to the foreign list. The test should then pin down three things: the snapshot stays Recs(1, 2), the log reports "skipped 7 damaged line(s)" instead of 6, and the flushed batch holds no trace of record 3. The decoder test should cover a batch with an embedded zero and expect "zero byte" in the error.